Tidy two small spots in the data-lock helpers without changing behaviour. The once-only initialisation silences an unused-variable warning with a separate void cast, and the wait loop spells out a two-branch if/else just to pick a pause length. Both should read more directly.

initDataLock runs platform::lockInit once through a function-local static bool, `done`, and then casts `done` to void so the compiler does not warn that it is unused. The comment explains why it must never be re-initialised, so the static trick stays. I can put [[maybe_unused]] on the static declaration and drop the cast. That expresses the same intent in one line, assuming the project builds as C++17 or later, which probably needs a quick check of the build settings.

In waitForLock, the loop calls platform::pause(0) while tries is below kYieldingTries and platform::pause(1) after that. A conditional expression passed as the argument keeps that same split at the same boundary. lockTryEnter, the kLockWaitMs timeout and the break stay as they are. Because behaviour is unchanged, no new test is needed. Existing lock-contention tests should still pass, and the build should stay free of warnings.